When the analysis report cannot be written, for example because a stored index points past the view's points, the report from an earlier run is left at the target path. A user or caller can then read that stale file as this run's result. A failed write should leave no report at the path, and the error message should say that the earlier report was deleted.

At present WriteAnalysisReport fails as a whole when a stored index is bad. It returns false with an error that begins "输出文件时出错\n系统：S1     服务区域：R1", and it leaves the existing file untouched. The current test pins that down by checking that the file still reads "previous". The trouble is that a leftover file looks like success to anything that only checks for the file. I want a failure to remove any earlier report at the path and to add "\n该路径下原有的报告已删除。" to the error, so the user knows why the file is gone. I am not going to truncate the file or write a partial one in its place, because that would still leave something a caller could misread as a result.

The test keeps looping over the words 3, 4, 5, 27 and 28. For each one it checks the error prefix, the new suffix, and that QFile::exists(path) is false. I will also rename the test to match the new behaviour. The writer still needs a look for the case where the remove itself fails. The suffix should probably appear only when a file really existed and was deleted.